The command-line tool only covers the data backup operations (read, write, report, dump, monitor). Shell users want to reach the rest of the setup tool too: the main window's operations and the batch work. A session needs to know whether standard input is an interactive terminal.

Today main parses the options and builds a CliSession from the parsed options, stdout, stderr, and a flag saying whether stderr is a terminal. It then returns the result of run(). The header comment and the synopsis list only the five backup commands. Broadening the tool to the main-window operations and core batch work means some commands probably need to behave differently when nobody sits at the keyboard. A confirmation prompt, for example, cannot be answered when stdin is a pipe or a file. So I pass a second isatty result, this one for STDIN_FILENO, into the session beside the stderr one. The alternative is for CliSession to call isatty itself. Keeping the probe in main keeps the session testable with injected values, the same way the stderr flag already is.

The header should stop listing commands and point to usageText(), so the comment cannot drift as commands grow. The CliSession constructor has to change as well, and so does any test that constructs it. Tests should pin down both paths: an interactive stdin, and a piped stdin that must not block waiting for input.